If the user closes the window while a file is still loading, the load stops as it should. Then a message box with the load notice still pops up, for a window that is already gone. When the window was closed mid-load, no notice should be shown afterwards.

Today the event filter in TLoadInterrupt treats a Close on the watched window the same way as the cancel button: it sets requested_ and lets the close go through. ReadAndInsert then falls out of its loop and records the counts. It calls HideWait and shows the LoadNoticeText whenever that text is non-empty. A load cut short probably always gives a notice, so closing the window leaves a message box behind with no window to belong to. The interrupt cannot tell a cancel from a close, because both end up as requested_.

I'll keep that difference as a second flag, set together with requested_ in the Close case, and expose it through a read-only WindowClosed(). I won't fold it into Requested(), because the cancel path must still show its "읽기를 중단했습니다." notice. ReadAndInsert has to read the flag while the interrupt is still in scope, so it stores it in a local before the block ends. It then skips only the message. The counts are still saved, so LastLoad.CutShort stays true.

The test closes the form on the first progress report. It should check that the form is hidden, that the load was cut short with fewer rows than the file holds, and that the dialog history is empty.